When a T-SQL UNION ALL combines an integer column with a money column, the result column does not come out typed as money (Double). The union's column type should follow the wider numeric type, here the money branch, so that callers get the value as a double and not an integer.

In SubqueriesAndFunctionsAreTyped, a UNION of Qtde (an integer count) with Valor (money) should yield a Double column. As I read the typing rules, the union's result column probably takes its type from the first branch, so the money branch is left as integer. The fix belongs in the code that types a UNION: when the branch types differ but are compatible numbers, it should promote to the wider one. Simply copying the second branch's type would be wrong in the reverse order, so I'd rather apply numeric promotion. Incompatible types, such as text against a number, probably still need to be refused in the same way IN already refuses them.

The test opens the recordset directly and checks Columns()[0].type == ColumnType::Double. It also checks that FieldAt(0) equals Value(2.0) for Código = 1. That pins down two things: the declared type, and that the row from the integer branch really comes back converted to a double.